The source files, this test file among them, carry no license marker, so tools and readers cannot see at a glance that the code is MIT-licensed. A few lines also run past the width the rest of the code keeps. Each file should declare its license in a standard, machine-readable way, and every line should fit the project's line width.

This test file opens directly with its comment about the frame, block chaining and the progress event. Nothing in it names a license, so a scanner or a packager has to guess. I'll put an SPDX-License-Identifier: MIT line at the very top, above the description comment. That is the standard form such tools read, and a short tag is easier to keep consistent than a full header block. The other sources get the same first line.

In BadFramesAreLeftDecryptedButWhole, the `expected` assignment that calls testutil::PlainCbcDecrypt runs past the width of its neighbours. It looks like the formatter's column limit, which other files also exceed in a few places. I'll wrap it after the equals sign, the way the formatter would, without touching the expression. The test's behaviour stays the same: it still compares the partly decrypted bytes with the plain CBC decrypt and checks that the trailing partial block is left as ciphertext. No new test is needed. I'll build and run the suite to check that nothing moved.